Reading a large text file line by line spends much of its time on allocation and copying. Each call to FileReader::nextLine builds a fresh line, first copying the bytes into a temporary and then into a new String, even when the caller reuses the same String for every line. Reading should allocate only for the longest line, not once per line. It must still handle lines that span the 64 KiB buffer, CR/LF endings split at a refill, and the limit on line length.

Today nextLine resets line to an empty String and gathers every line into a local std::string, one chunk per buffer fill. It strips a trailing '\r' only when a newline ended the line, then assigns String::fromAnsi of the bytes. So every line pays for two fresh buffers, and the caller's String storage is thrown away each time. Most lines sit entirely inside the current buffer, so the gather step is pure overhead for them. I will convert straight from buffer_ whenever the newline is found in the same fill that started the line. Only a line that crosses a refill, or one that hits end of file without a newline, goes into a member pending_ string. Being a member, it keeps its capacity from line to line. Writing into the caller's String goes through a new assignAnsi, which resets the length but keeps the buffer if it is large enough.

The case to get right is the seam. If the line is being gathered and then ends, the last piece must also go into pending_, and the '\r' check must look at the combined text. A CR before the refill with its LF after it must still drop the CR. The length limit still applies, but only to gathered lines. Tests should place the CR at 65534, 65535 and 65536 bytes. They should also check that c_wstr() and capacity() stay unchanged across short lines read after a longer one.